When a number is typed into a grid cell of a numeric field, the cell first tries the program's number form and then falls back to a reading with a point as decimal separator. That fallback currently accepts texts such as "nan" and "inf", so a cell can end up holding a value that is not finite. Typed texts should never produce a non-finite number. "nan", "inf" and "1e999" should stay texts, just as they are refused by the program's own number reading.

Today cellValue tries parseLocaleNumber and, on TypeMismatch, falls back to QLocale::c() with RejectGroupSeparator and toDouble. That Qt reading has its own rules and accepts forms like "nan" and "inf", which the locale reading refuses. The cleanest fix is to stop using Qt here and make the point fallback follow the same scanner as the locale reading. Then both readings share one grammar and one finiteness check. scanLocale is tied to ProgramLocale for both the group and the decimal character, so I give it a NumberLocale parameter that defaults to ProgramLocale, which leaves the existing callers as they are. A group character of '\0' means no grouping is allowed. The new parsePointNumber passes NumberLocale{'.', '\0'} and runs the scanned text through readPlain, which the locale reading already relies on, probably the place that refuses non-finite results.

cellValue then loops over both readers, and the QLocale include can go. Edge cases to pin down in a test: "1,5" and "1.234.5" must fail with the point reading, because there is no grouping. A lone "." must fail, as must trailing junk and "0x10". Surrounding blanks are trimmed, ".5" and "2E3" are read, and an underflow such as "1e-400" gives 0 rather than an error. Every failure must throw TypeMismatch carrying the original text, and "nan", "inf", "infinity" and "±1e999" must all throw.